A mask picture can today only be stretched to the target size: BuildMaskBitmap always resamples the whole picture to width by height, so an image with a different aspect ratio is distorted. Users want a keep-shape option that scales the picture without distortion. Every pixel of the mask should still be written, using the cuts the options describe. The result should use the same Lanczos weights and the same pixel loops as ordinary resampling, so it gives the same bytes.

Today the resampler header exposes only two things. buildContributors makes a weight list for a whole axis from srcSize to dstSize. ResampleBitmap and resampleBitmapWith take a kernel and a radius and build both lists internally through resampleCore. A keep-shape fit has to map each axis piecewise, with different centres and scales per segment. No caller can do that without rewriting the pixel passes, so it would end up with weights that differ from the normal path.

I want two additions. First, contributorsAt gives the entry for one output pixel at a given source centre and scale. It follows the same rule buildContributors uses for every output except the single-output case. The other file factors the per-pixel work into fillEntry, so both paths share the same rounding. Second, resampleWithContributors takes caller-built horizontal and vertical lists and runs the existing passes. I split resampleCore so that passesWithLists holds the loops and resampleCore only builds the lists. That way the two paths cannot drift apart.

The new entry point checks that there is one horizontal entry per target column and one vertical entry per target row, and that the source is 24-bit. If not, it throws invalid_argument. The ResampleCode enum has to move above the new declarations because the new function takes it. In BuildMaskBitmap, FitKeepShape writes every pixel, so resetForOverwrite is enough, except for an empty source, where a zeroed reset is still needed. Tests should check that kFastest and kPortable give identical bytes through resampleWithContributors. They should also check that lists built from contributorsAt match buildContributors for multi-pixel outputs, and that mismatched list sizes throw.